The colour search's lazily built cubes often keep several candidate colours even when only one of them can ever be nearest inside the cube. A cube becomes single-colour only when exactly one colour passes the lower-bound-against-smallest-upper-bound test, and that test is loose. Too many cubes therefore fall back to a full candidate search, which is costly for the new ordered byte dither path that wants to answer straight from the cube. Cubes should name one colour wherever only one can win, and carry fewer candidates otherwise. Results must not change, including ties and float rounding.

Today `build` works out two bounds for each palette colour. `lower[i]` is its smallest distance to the cube, and a scalar `upper` is its distance to the farthest corner. It keeps the smallest upper bound. It then counts the colours whose lower bound does not exceed `smallestUpper`. If exactly one passes and `smallestUpper < 1e6f`, the cube becomes `{candidate, kOneColour}`. Otherwise the passing colours are stable-sorted by lower bound and handed to `fill`. The trouble is that the test only compares each colour with the single best worst case. A colour can come within `smallestUpper` of part of the cube and still be beaten everywhere by some other colour. Such a colour survives, and the cube stays multi-colour.

The sharper test is pairwise. For colours i and j, the difference of squared distances, (x−ci)² − (x−cj)², equals (cj−ci)(2x−ci−cj). That is linear in x, so its least value over the box is found channel by channel by taking the smaller of its values at `low` and `high`. If that least value is positive, j is strictly closer than i at every point, and i can go. I will add `dropDominated(order, count, upper, low, high)`. It runs after the sort, compacts `order`, and returns the new count. Only then comes the single-colour check, now `count == 1 && upper[order[0]] < 1e6f`. That needs `upper` kept per colour in an array, not as one scalar. The old separate candidate-counting loop goes away, since the sorted and pruned `order` replaces it. I could instead tighten the bound test itself, but any bound built from single-colour distances cannot express "always closer than that other colour". The pairwise gap can.

Exactness is the delicate part. `nearest` compares float distances, so two colours whose true distances differ by a hair could still compare equal or swap after rounding. I compute the gap in double. I require it to exceed 1e-5 times the sum of the two upper bounds, plus 1e-30. Each computed float distance is within a few units of 2^-24 of its true value, relative, and it is bounded by its colour's upper bound, so that margin keeps i's computed distance strictly above j's at every pixel. This relies on `VectorArithmetic::distance` being the squared distance, as the "squared distances" reasoning assumes; that probably holds, but I should check. A NaN bound makes the comparison false, so nothing is dropped. Ties are never dropped either, because the gap must be strictly positive beyond the margin.

Can every colour be dropped? No. Domination is strict everywhere in the cube, so it cannot run in a cycle. Whatever colour is truly nearest at a given point is never beaten there. If a dominator is itself dropped, its own dominator beats both. The inner loop scans nearest-first and breaks on the first dominator, which keeps the O(count²) cost low in practice. That cost is paid once per cube, when the cube is first reached.

One layout assumption needs a look. I read each colour as four floats starting at `&colours[...].alpha`, and I read `low` and `high` back through `_mm_store_ps`. That only works if the colour struct holds alpha, red, green, blue contiguously in the same lane order that `VectorArithmetic::load` uses. The header also needs the declaration. The ordered dither path can then use `nearestAt` to return `cube.first` directly for more cubes.

Tests should cover several cases. A cube where two colours both pass the bound test but one is closer throughout must become `kOneColour`. Two colours equidistant over part of a cube must both be kept. A single candidate with an upper bound of at least 1e6 must not be marked single. Most important, `nearest` over a dense sample of points, including values past 0..1, must match a brute-force float search exactly, index for index.